In the handset simulator, a resend of a packet answered with NAK 1 counts as a new data packet and can have faults fire on it. Fault numbering therefore shifts with when the host resends, and "@N" or "every=N" stop naming the packets a test means. A resend should get no number and no fault, and the help text should say so.

Today HandleData numbers every good-FCS erase or write before anything else by incrementing stats_.dataPackets. It then calls NoteResend, which only bumps stats_.resends and forgets the hash. So a resend of a NAK-1'd packet takes the next number and goes through FaultFor like any other packet. With nak1-every, that can NAK the resend, and every later fault slides by however many resends the host happened to make. I'll have the resend check return whether the hash was found. A found resend skips numbering and FaultFor and is simply applied. NAK faults go into one helper that records the hash only for error 1. I'm not renumbering afterwards, because that would make @N depend on host timing, which is the problem I'm fixing.

The help text, the header comment and the HandsetStats comments need to match: dataPackets excludes resends. A test should NAK-1 packet 2 and then send the same bytes again. It should check that the resend is applied with no fault, that the next new packet is number 3, and that resends increments while dataPackets does not.